Bookmark titles and descriptions come out garbled whenever a file is not pure UTF-8. A browser export declaring windows-1252 or ISO-8859-1, a file saved by an earlier version of the program in the ANSI code page, or a UTF-8 file with a few hand-typed ANSI characters all keep their raw single bytes. Those bytes are invalid UTF-8. Numeric character references such as &#8211; or &#233; are also left as literal text, and their digits end up in the keywords. Everything read should become proper UTF-8 text, so accented letters, dashes and emoji display and search correctly.

Right now the reader copies bytes through untouched. A title like "Caf\xe9 \xfc\xdf\xff" is stored exactly so, and nothing downstream can show it properly. The entity decoder only turns a numeric reference into a character when it falls in the printable ASCII range. &#31; and &#127; stay literal, and so does &#8211;. Because the reference stays literal, the keyword split later yields "8211" as a word. Both problems have the same root: the reader has no notion of the input's encoding, and no way to produce characters outside ASCII.

For references, I want any code point to be written as UTF-8 through utf8_encode. When utf8_encode returns 0, for a surrogate or anything above U+10FFFF, the reference stays as written, the same way the overflowing ones do today. Values 128 to 159 are a special case. Pages commonly mean windows-1252 there, so &#150; should give an en dash, as browsers do. Positions that windows-1252 leaves undefined, like 0x81, should fall through as U+0081. References below 32 and &#127; keep their literal form, and &#0065; still gives "A".

For raw bytes, the obvious tool is utf8_valid: check the whole file, and if it fails, convert it all from windows-1252. That breaks on the mixed case, a UTF-8 file where someone typed "\xe9t\xe9" next to a real "Caf\xc3\xa9". A whole-file check would turn the good "\xc3\xa9" into "Ã©". So I'll split the per-character test out of utf8_valid into utf8_sequence_length. utf8_valid then just loops over it. The reader can use the same function byte by byte: keep a well-formed sequence as it is, and map any other byte through windows-1252. A lone "\xc3" right before "<" is not a sequence, so it becomes "Ã".

A declaration changes that. When the file states charset windows-1252, ISO-8859-1 or Latin1, I'll convert every high byte from windows-1252, even ones that happen to form valid UTF-8. In such a file "\xc3\xa9" really is two characters, so it should give "Ã©". ISO-8859-1 and Latin1 get the windows-1252 table too, since that is what browsers do, and the test checks "\x96" under each name. Files with a UTF-8 declaration, and undeclared files, go the per-byte fallback route. That covers our own older files: the "Velorix-Trovelinks" doctype with no meta line, where "M\xfcller" should read "Müller". The earlier MarkupVariants expectation for the accented title has to change to the converted UTF-8, with a note that the file has no UTF-8 so windows-1252 applies. The BrowserSamples title with &#8211; now expects a real dash.

The order of work matters for keywords. Conversion and entity decoding must both happen before the text is split into words, so the keyword carries the decoded en dash and not "8211". I still need to look at how the declared charset is found. Both the http-equiv CONTENT form and the short meta charset form must be recognised, case-insensitively, before the first bookmark is read.

The tests should pin down several things. First, the reference table: any code point, hex or decimal in either case, the windows-1252 mapping for 128 to 159, the undefined 0x81, and U+10FFFF as the largest value. Second, the rejects: surrogates, 1114112 and 0x110000 left literal. Third, the three declaration spellings, including valid UTF-8 bytes being reinterpreted under them. Fourth, the undeclared old file with CRLF line endings and a DD line. Fifth, the mixed UTF-8 file with a trailing cut lead byte.